The call preview shows only the written radio call. Pilots also need to see how the call is said aloud on the radio. Rendering it spoken costs a few times as much as the written form, so ordinary button presses should not pay for it. Only the preview should get it, and there should be a way to ask for the spoken form of a call.

Today compose(Call, FormValues) switches over the sixteen calls. Each branch returns a ComposeResult holding just the written string, or the EnRoute result with its warning and field writes. Nothing keeps the call in a structured form, so there is nothing to turn into speech. I will have the builders write into a Message and report their PressEffects. The written text then comes from Message::written, and the spoken text comes from spokenForm on the same message. That way the two forms cannot drift apart, which would be a risk if speech were parsed back out of the written string. A Rendering argument that defaults to Written keeps every existing caller cheap; only CallPreview and speak() ask for WrittenAndSpoken. A speak() helper gives the spoken form alone.

When a failed check stops a press, delivers is false, and there must be no spoken form. The fuzzer should pin two things. First, speak() must agree with whether compose() delivers. Second, the spoken text must have no line break, no blank at either end, no double blanks and no blank before a comma.